The DcMotor test checks only that one fragment of the Volt_Nominal error text appears somewhere in stderr. A wrong wording, a missing reason, or extra error lines would all go unnoticed. The test should pin the exact error output for every refused voltage.

The SpeedSettings test feeds several refused values to DcMotor-1's Volt_Nominal. Each one leaves getVoltNominal at 5. It then only looks for "Error: DcMotor-1 Volt_Nominal: 0 " anywhere in the captured text. That search matches an unquoted value, so it won't match once error messages quote the offending text. It also ignores the nan, inf and -inf refusals entirely. I'll compare err.text() against the whole expected stream instead. The 0 line should say the value "would make the speed not a number". The nan, inf and -inf lines should each say the quoted value "is not a finite number", in that order, each ending in a newline.

An exact comparison also fails if a refusal prints twice or prints nothing, which a substring search would miss. The same tightening is needed in the DS18B20, Stepper, Led, Lamp, seven-segment and LED-matrix tests. All of them should follow the "Error: <part> <property>: \"<text>\" <reason>\n" format. The later "-10" set stays accepted, and this check runs before it.